Numbers written out by the float formatter sometimes come out in exponent form when plain digits would be shorter and easier to read. For example, 10 shows as "1e+01" and 9999999000 as "9.999999e+09". Whole and large round values should print plainly, as "10" and "9999999000", while still reading back as the same number.

Right now formatFloat tries precisions 1 to 15 in general format. It returns the first string that parses back to the value, or the 15-digit one if none does. General format switches to scientific once the exponent reaches the precision. That means a short precision that round-trips, such as 1 for 10 or 7 for 9999999000, forces exponent notation. The trailing shortest-form to_chars call after the loop is reached only if every attempt fails, so in practice it never runs.

I'll keep the loop only to pick the number. It finds the fewest significant digits, up to 15, whose parse gives back the value, and keeps that parsed result. Then I'll format that rounded number with plain to_chars, which writes the shortest text and picks fixed or scientific by length. The 15-digit cap still rounds values such as 0.1+0.2 to 0.3. Because the rounded number has at most 15 digits, its shortest form has no more. Tests should check that 10 gives "10", 9999999000 gives "9999999000", 0.1 stays "0.1", a very large value like 1e20 keeps exponent form, and 0.1+0.2 gives "0.3".